The sample generator can add a fixed offset to every stamp, but it has no way to model a capture rig whose clock is set forward or back partway through a recording. That leaves stamp jumps untested. I want a way to say "at this many seconds, the clock moved by this many seconds". Every record captured from then on, video and audio alike, should carry stamps shifted by that amount. It should be possible to give this more than once for repeated steps, and a step backward should work when paired with a large enough clock base.

Today every stamp goes through Stamp, which adds clockBaseUs to a non-negative microsecond time. Audio also gets the per-channel jitter, and video uses either its decode-order write time or, with capture stamps, the picture's own capture time. Nothing can shift stamps from a given moment on. I'll parse an "AT_S:DELTA_S" value with the existing ParseNumbers helper, using ':' as the separator. I reject anything that isn't exactly two numbers and any negative AT. A negative DELTA is allowed. Both values are rounded to microseconds with llround and appended to clockStepsUs, so repeating the option accumulates steps rather than replacing them. ParseFileOption returns the parse result directly, so a malformed value fails the option.

On the layout side, the step has to follow the time the stamp stands for, not the write time. Otherwise, with capture stamps, a reordered picture would land on the wrong side of a step. StepUs therefore sums every step whose AT is at or before that time. The step is added before jitter on audio and before Stamp on video, and the write times stay untouched, so record order is unchanged. Stamp casts to uint64_t, so a backward step that exceeds the clock base is a real risk, and the usage text says a big enough base is needed. Tests should check three things: a step exactly at AT applies, summed steps apply, and with capture stamps the step follows the picture's time rather than its position.